Reading, saving or deleting the SMTP password only works reliably from whichever thread touched the credential store first. If the interface thread used it first and a background worker then asks for the password (or the other way round), the request sits there until the store wait runs out. The user then sees "el almacen no respondio a tiempo" even though the keyring is fine. Credential operations should answer promptly and give the same result from any thread, the interface or a worker, in any order, for the life of the application.

Today `guardar_password`, `leer_password` and `borrar_password` each build their QtKeychain job in the calling thread. They hand it to `ejecutar`, which spins a local event loop until the job finishes or `ESPERA_ALMACEN_MS` runs out. The comment above `ejecutar` assumes this is enough to make the call behave the same from the interface thread and from a worker. That assumption is wrong. QtKeychain funnels every job through one process-wide executor object. That object is not thread-safe and lives in the thread that first used the library. A job started in any other thread is only dispatched when that owning thread's event loop runs. When the owner is the interface thread and it is busy, or is itself waiting, a worker's local loop spins for nothing and we report a timeout.

A mutex around the calls would not help, because the problem is thread affinity, not concurrent access. Marshalling onto the interface thread would not work either, since the interface thread can be the one blocked waiting for the answer. So I want one thread of our own that owns every credential job. I create it lazily in a function-local static: a QThread named "credenciales" with a plain QObject moved onto it. Callers post the work to that object with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, then read the result. The library is then always first used on that thread, so its executor lives there, and the local loop inside `ejecutar` actually dispatches. This holds as long as nothing else in the project talks to QtKeychain directly, which still needs a check.

Each public method keeps its shape. It declares its result variables, runs a lambda on the credential thread that builds the job and calls `ejecutar`, and afterwards does its logging and throwing in the caller's thread as before. Capturing by reference is fine because the call blocks until the lambda returns. When `ejecutar` times out, the job still deletes itself later on the credential thread, and its connections die with the local loop, just as before. `termino` starts false, so a lambda that somehow never sets it still reports the timeout.

Two edge cases need care. If the caller is already on the credential thread, a blocking queued call would deadlock, so I run the task inline. After shutdown the thread is no longer running and a queued call would never be served, so in that case I also run inline instead of hanging. A QThread must not be destroyed while still running, so I register a `qAddPostRoutine` that quits and waits on it when the application object goes away. The routine calls `contexto_credenciales()` again, which is fine because by then the static is initialised. The thread and object are deliberately never freed.

I also need `QCoreApplication` and `QThread` includes. `std::function` should probably get its own `<functional>` include rather than relying on Qt pulling it in. I will rewrite the comment above `ejecutar` so it no longer claims the old behaviour.

A test against the real gnome-keyring set up by the test script should pin this down. It should write a password from the main thread and read it back from a separate QThread, then do the reverse order. It should check that each answer comes back correct and well inside the timeout, and that deleting works from either thread. It should also check that reading after deleting returns an empty optional rather than an error.